The batch queue is rescanned every tick, and each rescan allocates even when nothing in the watched directory has changed. The list is emptied, a fresh finder is created, a temporary vector of batches is built with newly made title and path strings, and the list is then assigned from it. For a queue that stays the same size, a steady rescan should allocate nothing, while the batches found and their ordering stay exactly as they are now.

Today Rescan calls m_list.RemoveAll, asks m_services.finders() for a new finder, and pushes a CBatch into a local vector for each match that is neither a directory nor one of its own names. Each batch is built from GetFileTitle, GetFilePath and the other accessors, and the first two of those each return a fresh string. Assign then orders the result. Every tick therefore pays for a finder, its entries, a vector and two strings per batch. The finder now keeps its storage between FindFile calls unless it is closed, and it exposes CurrentEntry and Root. The list gains BeginRefill, NextSlot and EndRefill, which overwrite existing slots in place. So I keep one finder in a new m_scanFinder member, create it only the first time, and write each match straight into m_list.NextSlot with assign and append, so the string buffers get reused. I could also keep the temporary vector as a member and still call Assign, but that holds two lists and moves batches around for no benefit.

Some details need care. The title has to drop the last extension the way GetFileTitle does. Assigning up to found->name.rfind('.') does that, and when the name has no dot, npos keeps the whole name. A null entry, a directory or one of our own names is skipped. If the finder is missing or FindFile finds nothing, I still have to run BeginRefill and EndRefill so the list ends up empty, as it did before. Every field of a slot must be set. A test should check that the titles, paths, order and exclusions are the same as before, and that the list empties when the directory does.